The divide-and-conquer closest-pair search only hands back its final distance and pair. Nobody can watch how it gets there: where each call splits, what the small calls find by brute force, how the halves' answers are combined, which records fall into the strip and which strip pairs get compared. That makes the algorithm hard to teach, to step through in a viewer, or to test beyond its end result, short of keeping a second copy that drifts. I want every step reported in order while it happens, with the ordinary search as fast as it is now.

Right now findClosestDivide is a plain recursive template. A call of 8 or fewer records goes straight to findClosestBrutePlain. A larger call splits at half, using HalfTest to get mx, and partitions byY into part. It recurses on both halves and keeps the right half's pair only when rightBest < best. It then filters each half of part down to the records with dx * dx < best. If the left strip is empty it returns at once; otherwise it scans the left strip against a cursor over the right strip. None of this is visible from outside, and the interesting values (mx, the strip sizes, each distance and the best at that moment) exist only inside the call.

I will make the reporting a compile-time template parameter rather than a virtual interface, function pointers or a global callback. The search sits in the hot path and its inner compare loop runs per strip pair. A default observer whose methods are empty inline bodies costs nothing once inlined, so the untraced search stays what it is. Keeping a separate tracing copy of the algorithm is what I want to avoid, since the trace would stop matching the real code. The existing six-argument signature stays as an overload that builds a do-nothing SearchObserver and forwards, so current callers keep working.

The events follow the algorithm's own order. leaf fires after the brute force with its pair, which is null when there is none. split fires inside the block where HalfTest computes mx, right after mx is set. combine fires before the strict rightBest < best test, so an observer can see a tie and know the left answer wins. strip gives mx, the best at that point, and both strip sizes. compare fires before the update and receives the best from before it, so d < best there means "new best pair". answer closes every call that split.

The early return when the left strip is empty is the awkward part. If it stays, such calls never send strip or answer, and the trace has holes. So I drop it. The right-strip filter loop then runs only while leftEnd > 0 or the observer asks for empty strips through a static constexpr seesEmptyStrips. The default observer sets it false, so it still skips building a strip nobody scans. When it is false, strip reports a right count of zero for an empty left strip. The left-strip scan loop should do nothing with leftEnd at 0; I need to confirm that it leaves best and the pair alone there, so results do not change.

The observer is taken by reference and passed down both recursive calls, so one object sees the whole tree in order. The other changes around this (a fixed seed for generated records, result lines as strings) probably serve a tracing program built on top of this search. How that program uses the observer still needs a look.

A test should drive a recording observer over small and tied inputs. It should check that the returned distance and pair match the untraced overload. Each call should produce exactly one leaf or one answer event, and every split should be followed by a combine and a strip. The last answer should equal the returned result. Every compare with d < best should match the pair that call reports. With seesEmptyStrips on, an empty left strip should still report the true right-strip size.